When someone connects with an "odbc:" server text that carries its own PWD= or PASSWORD= value and the connection fails, the log can still contain that password. The failure reason, such as the bad driver name, should stay in the log. Any password in the server text must never appear there.

Today the masking lives in the session source file as ServerForMessages, inside an anonymous namespace. It walks an "odbc:" string attribute by attribute. It skips braced values up to a '}' that is not doubled, and trims and uppercases each key. Any key equal to PWD or PASSWORD gets "***" as its value, and that value is pushed into *secrets. Only odbcError and connect use it. Code elsewhere that reports or logs the server text, probably the connect-dialog path, cannot reach it, so it likely logs the raw text.

I will declare it in the header next to OdbcConnectionString as ServerTextForMessages. Callers that only want the text can then skip the secrets vector. The old body dereferences secrets unconditionally, so the definition has to check for null before appending. The two calls in the session file move to the new name. Non-"odbc:" text still comes back unchanged. The logging call sites outside this file still need a look to route through it.

The test adds a second failing attempt, "odbc:Driver=kestrel-no-such-driver;PWD=in-string-pw", and expects two "connection failure" messages. It should check that the driver name is in the log, and that neither "s3cret-pw" nor "in-string-pw" is.